The JSON reading and writing tests have grown many cases that exercise the same code paths again. Examples are extra round trips of empty values, several near-identical date-formatting rows, and a long run of "wrong type" or "unknown enum" rejections that go through the same error route. The suite is slower to read and harder to maintain than its coverage justifies. Cut it down to the cases that each pin a distinct behaviour, so a failure points at something specific. This matches the tidying being done across the other test files.

The file has a handful of table-driven tests over `Json`. `ReadsBackTokenSeriesActivityAndProviderMaps` round-trips a token series, an empty `TokenSeries`, activity, snapshot and history maps, and an empty `Json::HistoryMap`. `WritesADateReadFromAFileBackAsItWas` checks that a date read from text is written back the same way, with rows for a tenth of a second, a microsecond, a negative date, a whole second, and a whole second spelled as `.0`. `RejectsMalformedDocumentsSayingWhatAndWhere` is a long list pairing a document with the exact error path and message. `RefusesToWriteNumbersThatAreNotFinite` checks that NaN and infinity are refused, with the path in the error.

Many of these rows repeat one mechanism. A date as a string, a required key holding null, a credit that is a number, and a failure case holding a boolean all go through the same "Expected X, found Y" reporting. The unknown account kind row repeats the unknown provider row. The unknown key in a provider map repeats the duplicate-key row's path handling in the same map reader. "counts without output" is the missing-required-key message that `lastReading` already covers. "a streak beyond an int" repeats the out-of-range check that `buckets[0]` already hits. For each family I keep one representative that still shows the path prefix. Where a family has nested or indexed paths, I keep one of those too, such as `lastReading:`, `buckets[0]`, `[2]` and `lastFailure.unexpected`.

The round-trip test keeps activity, snapshots and history. Series buckets are exercised by the rejection rows and probably by `WritesTheStoredFormExactly`, so the separate series and empty-value round trips add little. In the date table, the tenth-of-a-second row covers the fractional case and the `.0` row covers whole-second output. Together they make the microsecond and plain-whole-second rows redundant. The negative-date row stays because it is a different sign path.

The non-finite test is the one I weigh most. It is the only place in this file that calls `Json::write` expecting failure. Once it goes, `FailsWith` is unused here, so the `using testing::FailsWith;` declaration has to go with it, or the build probably warns. Before dropping it I need to check whether refusing NaN or infinity is covered elsewhere. A possible place is the readings-file encoding tests, or wherever `Json::write` errors reach callers. If nothing else covers it, this is a real loss of coverage, and I would rather keep a single-line version than lose it silently.

I don't want to rewrite the tables into a different structure or merge the tests. The `Case` arrays with `SCOPED_TRACE` already make each row self-describing, and removing rows keeps the diff easy to review. The remaining rows still pin exact error text, which is the point of the "what and where" test. Nothing in the production code changes. Only `fullReading()`, `roundTrip`, `whyNot` and the remaining rows are used, and the surrounding tests such as the UTF-8 replacement one stay as they are.

After trimming, the file should still compile without unused-declaration warnings, and every remaining row should still pass unchanged. The kept cases should still cover one wrong-type report, one unknown-enum report, one missing key at a nested path, integer range, duplicate keys, odd bucket pairs, an object where an array is expected, and the three date shapes. If I find the non-finite refusal is not exercised anywhere else, a minimal test of it should stay.